When a response body arrives, the buffer that holds it grows in small steps as pieces come in. For large bodies this means repeated reallocation and copying, which costs time and can briefly push memory use higher. Reading a body whose length the response announces should avoid that growth, and a server that announces a huge length and sends little must not make the client hold a huge buffer.

Today read_body calls process_events before every read, then pulls up to kReadBufferSize bytes at a time through transport.read and appends each piece to a std::string that becomes the result. Nothing sizes that string ahead of time. A large body therefore gets reallocated and copied each time the string's capacity runs out, and while it is being copied the old and new blocks exist together. That probably matters for the memory goal for a 100 MiB body and adds CPU time to the page GETs. The transport can report the announced length, and that is known once a read has delivered body bytes. So I reserve on the first read that brings bytes, when body is still empty, and not before the loop.

The announced length is -1 when the response announced none. A server can also announce more than it sends. I clamp the value into the range from 0 to kMostSetAside, which is 16 MiB. When there is no announcement, the reserve is 0 and does nothing. A bogus large announcement costs at most 16 MiB. Bodies larger than that still grow past the reserve in the usual way. Tests should check that bodies come back intact when they are announced, unannounced, or announced longer than what is actually sent, and the benchmark should show the memory peak and the wall-clock ratio.